When two workstations open the same operator in the user-management window and both save, the second save silently overwrites whatever the first one stored. The second operator should instead be told their copy is out of date, and the first save's values should stay, matching how other forms are moving. Also, if another workstation has just stored the same login name, saving currently surfaces the database's raw unique-key error text. The operator should see the window's own "login already taken" message, both when adding and when changing an operator.

Today `changeOperator` takes only an id and issues a plain `update [user] set ... where id=?` over all the editable columns, adding `yhmm` when the password box isn't blank. It only notices that the row was deleted, through a zero row count, and then throws "该用户已被删除". If someone else edited the row in the meantime, their edit is simply lost. `addOperator` hashes outside the transaction, takes a new id and inserts. Neither function does anything about a unique-key refusal on `dlm`, so a login that another workstation stored first reaches the operator as database text.

The cause of the lost update is that the update is keyed only by id and knows nothing about what the operator originally saw. The code already pulls in a named lock, but a lock held only during the save doesn't cover the time the form sits open. Adding a version column would mean a schema change. The other stores are moving to an update that is conditioned on the values as read, through the shared `UpdateAsRead` helper. I'll follow that pattern: `changeOperator` takes the `OperatorRow` the window read. I rebuild the "before" list through the same `values()` mapping used for the input, so the column order is guaranteed to match `kColumns`. Status isn't part of the fields I copy onto the temporary input, so I set it at index 3 directly. The helper then refuses with the shared message if the row no longer matches. The password is written only when the box isn't blank and is never compared, because the read row doesn't carry a hash to compare against. The hash is still computed before any database work, since it is deliberately slow.

For the login clash, checking for a duplicate first would still race another workstation. Instead I let the insert or update run and translate a unique-key refusal into `LoginTaken`, so the window can show its own duplicate message. A small template wrapper around both saves keeps the two paths identical, and any other `DbError` is rethrown unchanged.

Every caller of `changeOperator` has to pass the row as read instead of an id. That probably includes the user-management window and the existing operator store tests, which will need to re-read the stored row before each change. The "deleted" case now goes through the helper's refusal, so the old dedicated message goes away here; the window may need a look for any place that matched on it.

Tests should pin down three things. First, two reads followed by two saves: the second is refused and the first save's values remain. Second, changing with a blank password keeps the stored one. Third, adding or changing to a login already present in the table raises the duplicate-login error rather than a raw `DbError`.